The objectives of the freeride events are in the wrong slots. On the fourth track (event 21), the sixth objective asks for "no fall" where it should ask for a butter. Event 15 carries that butter as its third objective, where "no fall" belongs. Separately, the pause-menu option that returns the turn angle to 0 when steering stops should be on from start-up, not off. The career objectives a player sees, and what counts toward them, should match the intended layout for each event.

Each event has six rows in kEventObjectives. For event 21 the last row is kNoFall, and its reward field is 250. Event 15's third row is kSequence with trick 90, count 1 and reward 150. These two are swapped. Event 21's sixth slot becomes that sequence-90 objective, which the test calls "a butter", with reward 100. Event 15's third slot becomes kNoFall with 250 and -1.

The same fix changes optionFlag3 in GameTables::initScalars from 0 to 1. The header comment currently explains the off default: steering at race start stays as it has always been. That comment has to drop the rationale and say the flag is set from start-up, as it already says for optionFlag4. The scripted rides steer through the same code, so this default probably affects how they play out. I still need to check whether any test depends on the old steering.

The fourth-track test names objective 11 noFall and expects it unmet in all three rides. I rename it to butter with the text "a butter", and I update the ride comment to match. The keypad-tricks ride should now meet it alongside two tail grabs in one jump and the 3,000-point jump. The ride without a key, and the keypad-fall ride that ends in a fall, should still meet nothing, so their expectations stay all false.

The test should pin exactly that, so that a wrong slot or trick id shows up as a mismatch in slot 11. Event 15's objectives change too. Any test covering that track, probably the one before, needs a look at its slot for objective 3.